The content test for the shipped chapter files only asks the level checker whether every level can be won. It says nothing about whether the levels are worth playing. A level could shrink to a handful of cells, or the climax levels could turn into short corridors, and the test would still pass. It also does not check that each new cell kind arrives in a level with an intro text. Nor does it check that every kind in a level can be reached on foot from a start.

I want the content tests to hold the levels to their design. The climax levels should be large, long, branching labyrinths. The chapter game should have the right number of levels, and its last chapter should demand long roads. Every kind should be introduced properly and be reachable.

Today ChapterFilesArePlayable builds a levelcheck command line with --quiet. It runs the command through std::system and expects exit status 0. Only the pass/fail status is used. Whatever the checker says about each level is thrown away. The test knows a level is winnable, but not how big it is or how hard it is.

The checker already describes each level in a line that starts with the file and "chapter C level L:". That line does not yet hold "N cells" or "(at best M)" for the fewest moves of a win. So the simplest route is to drop --quiet, append "2>&1", and read the output through popen. The exit status from pclose should still be 0, and I keep the output as the failure message. I could instead rerun the solver inside the test, but parsing the checker's line keeps one source of truth for move counts. The parse is deliberately loose. It ignores any line that lacks ": ", " cells, " or "(at best ". It keys each level by the text after the last '/' before the colon, so the key is "rainbow.chap chapter 1 level 0". It reads the cell count from the word before " cells, ". It reads the move count with atoi just past "(at best ". If that format changes, the map lookups come back empty and the thresholds fail. That is a useful alarm, not a silent pass.

With those figures I can pin down the design. For rainbow and shadow, chapter 1 level 0 needs at least 60 cells and a best win of at least 25 moves. The checker cannot judge labyrinth shape, so I load the map myself and count over indexTable. A dead end is a cell with exactly one open direction, and I want at least 3. For loops, half the summed link counts must reach at least the cell count plus 2, since a tree has exactly cells minus one links. For the chapter game, the level count over all chapters must equal Com::LEVELS. Every level of the last chapter must appear in the figures, with at least 30 cells and at least 40 fewest moves. I use ASSERT_TRUE on the lookup there, so a missing line fails loudly instead of reading a default of zero.

The second test, ChaptersBringInEachKindOnFoot, walks every chapter of all three files in English. It checks that each chapter has a name. For each level it floods from map.starts through the four neighbours and stops at EJECT cells. It then compares the kinds met on foot with all kinds in the indexTable, so a kind reachable only by teleport is caught. Across all files it tracks which kinds have been met. In "chapters", a level that brings a new kind must have a non-empty intro array via Language::getArray. At the end every CellType::KIND_COUNT kind must have appeared somewhere.

The edge cases are mostly in the flood. It must not expand past an eject cell, yet it still records that cell's kind. A seen set keeps a looping labyrinth from revisiting cells. Levels with several starts begin from all of them at once.

Alongside this, the checker needs the richer line the parse depends on, with cells, easy fire, gamepad time and "(at best N)". Its own tests should expect that line. Its singular "1 level" wording and the solver's once-per-fire pause rule come along with it. The tests themselves should pin down the thresholds above and the exact set of kinds reachable on foot.